Several source files no longer match the project's configured formatting. Some calls are wrapped early or packed in ways the formatter would not produce. Some one-line function bodies, one-line if/else chains and include groupings differ from the configured style. As a result, running the formatter on any of these files creates unrelated noise, and real edits get buried in whitespace churn. Please bring these files into line with the current formatter settings without changing any behaviour.

The present code in this file is correct but not formatted the way the formatter now lays it out. FromTime returns its LocalDateTime as an aligned two-row initializer, and the formatter now wants one field per line. The ::open call in AppendToFile is broken after the flags, but it fits on one continuation line under the current column limit. MayWrite is a single-line function, while the formatter now gives function bodies their own lines. The formatter also puts a space in the empty brace initializer on the local struct stat in FilePermissions and IsSocket. Other files show the same pattern: AtomicFile, FolderHandle, the TCP reader, the auto-updater, protectedconfig's include order and if/else chain, and TScreen. So the right move is one mechanical pass of the formatter over the tree. Hand-fixing individual spots would miss some and drift again.

The one rule is that only whitespace and line breaks may move. No token, flag or argument order can change. That matters most in the open/openat flag lists and in the ternaries passed to Start and Fail. The include move in protectedconfig only regroups strings.h and removes nothing. To confirm, I will build, run the existing tests and check that a second formatter run reports no differences. A token-level comparison of the before and after versions should come out identical.